The render command can only write a PNG (the view as on screen) or a PDF (the pages as printed). A picture of a graph that stays sharp at any size, for reports and documentation, is not possible today. The graph views' display choices, such as mode, sort order, range, grid and markers, can be set in the viewer's property dialogs but not from the command line, so scripted renders always show the defaults. Wanted: `render` also accepts an OUT.svg output, and it takes those view choices as options that apply before the first drawing.

Today RenderFile rejects any suffix other than png or pdf with code 64. It opens the document, applies the units if given, and then either saves RenderViewImage as a PNG or goes down the PDF path. Nothing on this path lets the caller change how the view draws. The CLI verb can therefore only set units, the width and the report switches. I'll add a trailing `options` parameter: a vector of name/value pairs, the ViewOption alias in the header. It defaults to empty, so existing callers keep compiling. Each pair goes to `opened.view->ApplyOption` after the units are set and before any drawing. The first one the view refuses returns 64, with "--name: reason" as the error. The verb already turns 64 into a message plus the usage text, and that fits a bad choice.

For SVG, PNG and SVG share one branch because both are "as on screen" at `width` pixels. The SVG bytes come from RenderViewSvg, which takes the view, the width and a title; I pass the input's file name as the title. I write through QSaveFile, so a failed write does not leave a truncated picture at the target. An empty SVG counts as a failure, and so does a short write or a failed commit. Either way the result is "cannot write" and code 2, the same as a failed PNG save.

Other pieces need updating too. The suffix check and its message must list .svg. The header comment has to describe the new output and the meaning of 64. The CLI usage text and the help line need updating, and the CLI collects mode, sort, range, grid and markers in a fixed order. Tests should pin down a few things: .svg produces a file starting with SVG markup, an unknown suffix still returns 64, an unknown option name or a bad value returns 64 with the option named in the error, and an unwritable path returns 2 and leaves no file behind.